When a parameter file is refused, the loader can find three kinds of problem: a head line that does not hold what its place asks for, a P velocity of 0 or less (or not finite), or a missing "PEAK=" time line. Today each is kept separately and a three-way choice decides which one to show, which makes the priority hard to see and easy to break. I want one reported reason with a clear rule. A misplaced head line is named first, because it is what shifted the table. A bad velocity comes next, and the missing time line comes last. What users see must not change.

At present `LoadPad` keeps two strings. `firstWrong` holds the first head line that does not match its place. `badVelocity` is filled by a loop over `m_nVelEntries` that stops at the first entry whose Vx, Vy or Vz is not above 0 or not finite, and it names that entry's line from `velLine`. The refusal branch checks `!found`, `firstWrong` and `badVelocity`. A nested ternary then picks `firstWrong`, else `badVelocity`, else "no \"PEAK=\" time line". The outcome is right, but the priority is spread over two places. The velocity loop also runs even when a head-line error has already been decided on, and its result is then thrown away.

I will write the velocity problem straight into `firstWrong`, and make the loop run only while `firstWrong` is empty. That one condition states the order: if a head line is already wrong, no velocity is examined, because a shifted head line is probably why the velocities look wrong. The refusal test becomes `!found || !firstWrong.empty()`. The message is then either `firstWrong` or the missing-PEAK text. I prefer this to keeping both strings and spelling out the order in comments, since a single variable cannot drift. I will also extend the comment above the loop to say why the head line is named first. Restoring `savedTable`, `savedPulsers`, `m_nPulsers`, `m_nMinArrivals` and `m_strParFile` stays as it is, and the function still returns 0 after the message box.

A test should pin down four cases. A file with both a shifted head line and a bad velocity names the head line. A file with only a bad velocity names the first bad entry's line and all three values, including a NaN case. A clean file without "PEAK=" reports the missing time line. Each refusal leaves the previous table and parameter-file name in place.